When the updater window is started a second time, it stays silent and leaves the first copy alone. The user gets no feedback and may not find the open window. Launching again should bring the existing window forward and report that it did. It should exit successfully. The single-instance rule should also apply per user session, not machine-wide.

Right now the manual page built by `manual()` says only one copy runs at a time and that a second start leaves the first alone. The exit statuses list 0 only for "the window was closed", which does not cover a second launch that simply defers. The behaviour itself is changing elsewhere: a second start should raise the existing window, print a note on standard error and exit 0. The lock should also be scoped to the user's session, so another user or another session can run its own window. I'll reword the description to state exactly that, and widen the status-0 meaning to include "the open window was raised". Status 2 stays as it is.

The single-instance code itself still needs a look. I need to confirm the lock key includes the user and session, and that raising really happens. A test should check that a second launch in the same session exits 0, writes to stderr and does not open another window. It should also check that a launch in a different session is not blocked.